The concurrency test for ExactSolution writes out its row-reading loop twice, once for the single-threaded reference and again inside each worker lambda. Also, the name `rows` means different things in different places. The test should read rows one way only, so the threads are clearly compared against exactly the same reading as the lone reference.

Right now the test builds `alone` by calling `u.row(j)` for every j from 0 to `d.ny()` in steps of 13. Each of the four threads then repeats that loop and pushes into its own slot of `together`, and the final check compares each slot to `alone`. Because the loop exists twice, a later edit to the stride or the bound could touch one copy and miss the other. The test would then fail, or stop proving what it claims, for a reason unrelated to thread safety. The loop variable `rows` is also a little confusing, since it names both a thread's output and the slot being checked.

I'll pull the loop into one local lambda, `rows`, that captures `u` and `d` by reference and returns the collected vector. `alone` comes from calling it once. Each thread assigns `read = rows()` into its slot, and the check loops over `read`. The lambda only reads from `u` and `d`, which stay alive until every thread is joined, so sharing it by reference across threads is fine. Nothing outside this test needs to change, and what the test asserts stays the same: every concurrent reading equals the single-thread reading.